The chorus tests check that the right channel's LFO runs a quarter cycle ahead of the left in a test of its own. That test uses one fixed rate setting, 10, with its own effect setup, and it renders four seconds of its own sine. The sine test already loops over several rate, depth and delay cases, so the stereo phase relation goes untested at every other rate. I want the quarter-cycle check made for every case the sine test covers, because a phase error could show only at some rates. The mean-of-a-track arithmetic is also written out twice and should appear only once.

Today `RightSideSwingsAQuarterCycleLater` builds its own `SystemEffects`, sets `ChorusParams{0, 127, 0, 64, 10, 40, 0, 0}`, renders four seconds of a 200 Hz sine and turns both sides into delay tracks with `delayTrack`. It centres each track by subtracting that track's own mean. Then, with the quarter offset computed from rate 10, it checks that `r[i]` sits closer to `l[i + quarter]` than to `l[i - quarter]` by a factor of five. Meanwhile `SineShowsTheRateAndDepthAskedFor` loops over cases `c` and already holds a left `track`, a `window`, an `hz` and the bus output `out`. So the phase check is really a property of each of those cases, yet it is tested for only one.

I am moving the check into that loop. There I derive the right track from `out.right`, skipping the first `kRate / 2` frames, probably the same settling skip the left track gets. The quarter offset comes from `c.rate` rather than the literal 10, using the same `kRate / (rate * 0.122) / 4 / window` form as before, and the failure message names the rate. I keep the same comparison and the same factor of five.

The centring needs care. A delay read from a sine is known only up to whole periods of that sine, so the two sides can carry different constant offsets. The old test removed each track's mean separately. Instead I take the difference of the two means and subtract it from the right track alone, then compare against the left track unchanged. That removes the offset between the sides the same way and does not rewrite the left track, which the earlier rate and depth assertions in the loop probably still use. `trackRateHz` computes the same mean inline, so I am lifting it into a small file-level `mean` helper and calling it from both places. Inside `trackRateHz` the local variable becomes `middle` so it does not hide the helper.

The loop bound `i + quarter < track.size()` keeps the forward index in range and starting at `quarter` protects the backward one. I still need to confirm that the right track comes out the same length as the left, since `right[i]` is indexed against the left track's size. The loop's `EXPECT_NEAR` on `peak(left)` stays as it is. The test should still pin down the direction of the shift, ahead and not behind, at every rate in the case list. The slowest rate gives the biggest `quarter`, so I also need to check that even there the render is long enough to leave plenty of samples to compare.